The report-printing test no longer works now that printing has moved out of the main window into the file commands. It still reaches into window internals that are gone and builds the window from a platform directly. Tests need a supported way to print one master macro, or all of them, onto a printer they supply, with no preview dialog, so the real report output stays covered.

Today the test declares a `MainWindowTester` friend that calls `generateMasterMacroPP` and `generateAllMasterMacrosPP` on `MainWindow`, and it constructs `MainWindow(platform)`. Neither matches the code any more. The window's constructor now takes a `MacroStore`, `LiveMaster`, `KeyRegistration` and optional `Dialogs`. Printing lives in `FileCommands::print`, which opens a `QPrintPreviewDialog` and, on `paintRequested`, calls a private `render(all, printer)`. A test cannot run the modal preview, and it cannot reach `render`.

I could make the test a friend of `FileCommands`, but that repeats the fragile pattern that just broke. Instead I'll make the draw-onto-a-printer step public under a clearer name, `printOnto(bool all, QPrinter *)`, and have the preview lambda call it too. That way the test exercises exactly the path the dialog uses. To get a properly wired window, the test builds an `Application` from the fake platform and takes `program.window()`. The meaning of the `Options{false}` flag needs a check. The test then makes its own `FileCommands` from the window, the `treeMacros` tree, `program.store()` and `window.dialogs()`. Because `FileCommands` reads the tree's current item, the single-macro case must set the current item before printing.

The test should pin down two things. Both the single-selection and the print-all cases must write a PDF whose pages are non-empty. Those pages must match the layout the document prints.